The stake, multi-stake and condition dialogs are built entirely in C++. Every field, label, tooltip, range and object name is created by hand in the constructors. That makes the layouts hard to see and hard to adjust without recompiling and reading through code. The dialogs should be defined as Qt Designer forms and keep the same fields, captions and accept/refusal behaviour they have today.

Today StakeDialog's constructor builds a QFormLayout by hand. It creates the draw-number spin with the range 1 to int max, and it creates the numbers field and the read-only sum field only when `multi` is false. It also adds a comment edit with a maximum length of 64, a draws-count spin capped at 65535, and an OK/Cancel button box, and it stores raw widget pointers in members. ConditionDialog does the same with a combo box and a spin. All the layout data (labels, tooltips, object names such as edDrawNumber, edNumbers and edSum, ranges and minimum width) lives in code. I want it moved into .ui files so it can be edited visually.

In the header, the QComboBox, QLineEdit and QSpinBox forward declarations and pointer members go away. In their place each class holds a std::unique_ptr to a forward-declared Ui class. Because Ui::StakeDialog and Ui::ConditionDialog are incomplete types in the header, both classes need out-of-line destructors, defined where the generated ui_*.h headers are included. For the multi-stake case I keep a single form and hide the numbers and sum rows with setRowVisible, instead of keeping two forms. The multi case still has to override the window title and the draw-number tooltip, which are the parts that differ from the .ui defaults.

The build has to generate the ui headers, and accept(), Fields(), Mode() and Threshold() must read through ui_. Tests should pin down that the object names, ranges, the comment length and the visibility of the numbers and sum rows in multi mode all stay as they are. The sum must still update when the numbers text changes.